The operator panel header in the interface layer still reaches into the scene layer for its movable-panel base and panel registry, and takes the UI configuration type from inside the interface folder. Interface code should rest only on its own panel types and on a standalone configuration module, so the layers stop depending on each other and the configuration can be used elsewhere. Panel behaviour must not change.

Right now `PanelMaster` derives from `scene::PanelMovible` and its constructor takes a `scene::RegistroPaneles&`, both pulled in through the scene's `interfaz.hpp`, while `ConfigUi` comes from `interface/ui_config.hpp`. That couples the interface panel to the scene header, which probably also includes interface code, and makes the configuration look interface-only. The header also declares `redondear3`, a general rounding helper for places and scales. I plan to move the movable-panel base and the registry into an interface-level panel header, put the configuration in its own module and namespace, and bring `ConfigUi` in with a using-declaration so the constructor signature reads the same. Trimming `scene::` prefixes is simpler than keeping aliases in the scene header, which would leave the dependency where it is.

The constructor keeps the same parameters, order and default `z = 0.0f`, and the button, pin and title constants stay as they are, so callers only need their includes and qualifications checked. I am removing the `redondear3` declaration here, so its callers and its definition need a look to make sure they reach it from its new place. Other users of the old scene types and the old configuration header, such as the manager, the settings windows and the tests, change along with this. The existing panel tests should still show that places and scales are stored rounded to three decimals and that pin state is read from `pinned` under the key name.